When the D-Bus session bus is up but not answering, for example a daemon that has been stopped or is wedged, our reconnect attempt can freeze the whole run loop. The connection is accepted, then sd-bus sits waiting for a reply for a very long time, and timers, I/O and every other observer stall with it. A bus that accepts connections but stays silent should count as a failed attempt quickly, be traced like any other outage, and be retried on the usual backoff. Once the bus answers again, reconnecting should work normally.

Today `reconnect()` bumps `_attempts` and calls `open()` directly on the loop's thread. If that throws an `sdbus::Error`, it doubles `_reconnectDelay` up to `kLongestReconnectDelay`. It traces the expected "nobody listens" cases (checked with `NobodyListens`) at Verbose and logs anything else to "display", then calls `scheduleReconnect()`. This handles a bus that is gone well, because the socket is missing or refuses the connection and the failure comes back at once. The bad case is a socket whose daemon is alive enough for the kernel to accept the connection but does nothing after that. sd-bus connects and authenticates synchronously and waits up to 90 s for an answer, so the loop is blocked for that whole time.

Putting a timeout on sd-bus itself isn't practical, since the blocking happens inside its connect and auth handshake. Running `open()` on another thread would raise the question of which thread owns the connection. Instead I ask the socket for a sign of life without blocking, using the asio `io_context` the center already runs on. I connect a `local::stream_protocol` socket, write an empty `\0AUTH\r\n` (a bus answers that at once with the mechanisms it offers), and wait for any reply. A timer of `kProbeTimeout`, 2000 ms, races the exchange. Only when a reply arrives do I call the old synchronous path, which becomes `connectNow()`. A connect error, a write or read error, or the timeout all go to a shared `failedAttempt(why, expected=true)`, so they are traced and retried on the same backoff. I pull that logging and backoff out of the catch block so both paths share it.

The probe needs the socket path, so I parse the address myself. If one was given, I use it. Otherwise I use `DBUS_SESSION_BUS_ADDRESS`, and failing that `$XDG_RUNTIME_DIR/bus`. I only handle a single plain `unix:` address whose keys are `path`, `abstract` and `guid`. An abstract name is returned with a leading NUL so the endpoint addresses the abstract namespace. Values are %XX-decoded, and a malformed escape or an empty value makes the whole thing nullopt. Anything with `;`, any other transport, any unknown key, or no location at all also goes straight to `connectNow()`. Those cases keep today's behaviour instead of getting a probe that might be wrong. If building the endpoint throws, for instance because the path is too long for a sockaddr, I also fall back to `connectNow()` and let sd-bus report the problem.

For lifetime and state, the probe's socket and reply buffer live in a shared `Probe` held by `_probe`. Each handler captures a weak pointer to the center plus the state, and does nothing if the center is gone or `_probe` no longer matches, so a late timer or read from an earlier probe can't finish a newer one. I reuse `_reconnectTimer` for the timeout, since no reconnect is pending while a probe is running, and `probeDone` cancels it. `close()` has to close and drop any running probe before it does its existing teardown.

One limit stays: once the probe succeeds, `connectNow()` is still synchronous. This narrows the blocking window to a daemon that stops between the two exchanges; it doesn't close it.

To test it, the test daemon helper needs `pause()` and `resume()` via SIGSTOP and SIGCONT. `stop()` must also send SIGCONT after SIGTERM, because a paused daemon won't act on SIGTERM until it runs again. A test should pause the bus, force a reconnect, and check that the loop keeps running other work within a few seconds rather than stalling. It should also check that the attempt is counted as failed. After `resume()`, the test should check that the center reconnects and observers get signals again.